When a member SMS is queued and its result comes back later, the "短信已发送" or "短信发送失败" notice is shown wherever the application happens to be active at that moment. If the operator has moved on to another window, or is working in the POS till, which is not a main window with a status bar, the news lands in some other status bar or nowhere they look. The outcome should appear in a dedicated spot on the window the operator sent the message from. The main form and the till each need such a spot, so an operator can trust the message they see.

Today `showNotice` first defers to `noticeHandler()` if one is set. Otherwise it takes `QApplication::activeWindow()`, looks for a `QStatusBar` child, and if there is none it falls back to the first top-level `QMainWindow`'s status bar, showing the text for 15000 ms. `enqueue` pushes a callback that runs when the queued send finishes, and that callback calls `reportFailure` or `showNotice`. So which window is active is decided when the result arrives, not when the operator pressed send. With a delayed send, the notice follows whatever has focus by then. The till has its own status row built from labels, not a `QStatusBar`, so from there the text probably ends up on the main form behind it, or goes unseen.

The fix is to capture where the send started at the moment it is queued and carry that into the callback. In `enqueue` I take `notices::Origin::now()` before pushing and capture `origin` in the lambda. A local `showNoticeAt(text, origin)` keeps the `noticeHandler()` override first, then writes into `origin.pane()` through `notices::showIn`. I split the log-and-format part of `reportFailure` into `failureLine`, so the queued path can log the same line and still choose its own destination. `reportFailure` and `showNotice` stay as public entry points, now resolving the origin at call time, which matches the old behaviour for immediate calls. This also makes the `QMainWindow` and `QStatusBar` includes unneeded here.

I prefer marking an explicit pane on each window over keeping the status-bar search. The search cannot find the till at all, and on the main form it would cover the existing panes with the SMS news. In `TF_MainForm` I add a stretching `RzStatusPane_Notice` label after the existing panes. In the till I add one beside `RzStatusPane_Msg`, and mark both with `notices::markPane`. The till's `RzStatusPane_Msg` is now fed by the per-device status handler set up in `FormShow`, so the SMS news needs its own label rather than competing with device failures.

Edge cases need care. The origin window may be closed before the result comes back, so `origin.pane()` probably has to be a guarded pointer, and `showIn` must cope with a null pane by dropping or redirecting the text; I still need to check what it does. The notice handler must keep winning, because tests depend on it to catch notices. The order inside the callback stays the same: the row status update first, then the notice, then `done`.

A test should queue a send from the till, switch the active window to another one before the result arrives, and assert that the text lands in the till's notice pane and not on the main form. A second test should close the origin window before delivery and check that nothing breaks.